A connection's statistics requests decide on their own when an unanswered request is given up. Each remembers where in the stream it was sent, and it is dropped once the service has read past it and a fixed answer time has run out. The connection now keeps its own record of what the service has proved it read, so the two can disagree about when a group may be asked again. Requests held back should also not pour out in a burst once let go, and the timings should run on the link's shared clock.

Today StatisticsRequests keeps, for each asked group, an Asked record: when the request was sent (kNotSent while it waits) and the stream offset before it. NoteProvenRead raises provenRead, and IsGivenUp treats a sent request as dead once the service has read past it and flow::kStatisticsAnswerLimit has gone by. Because of that, MayQueue, Queue and TakeToSend all take a time, and TakeToSend also takes a streamAt. Given-up entries for groups nobody asks again stay in the map until ForgetGivenUp sweeps them, which happens once the map has doubled from forgetAt.

The trouble is that the connection already keeps a ledger of what the service has proved it read, and that ledger is what can tell whether a request was read past without an answer. A second judgement here, built from a copied offset and a timer, can differ from it. It can also keep a group blocked after the ledger has written the request off, or free it early. The class also cannot see when an answer can no longer be told apart from the answer to another request. So I want the ledger to decide and to tell this class through a new GiveUp(id). The map then only needs to know whether each group's request has been sent. MayQueue becomes a lookup with no time, Queue loses its now, and TakeToSend loses streamAt. Its mayGo now covers both the bounds and the statistics gate. Since every entry leaves through Answered, GiveUp, DropOldest, Unsend or ForgetSent, the sweep and forgetAt can go.

I considered keeping the offsets and only feeding the class better proofs. That would still leave two places computing the same fact, and keeping a timer next to the ledger invites drift. An explicit call is simpler to reason about and to test.

The allowance gains one rule. When requests waited because mayGo was false, they should not leave as a burst on top of what the service still has to read. A heldBack flag and SpendWhileHeldBack make time spent held back use up the allowance instead of saving it, so a released backlog leaves at kInterval pace. kInterval becomes a FlowClock::duration cast from flow::kStatisticsInterval, and all times use FlowClock::time_point.

Some edge cases need care. A group whose request still waits must not become askable because of an answer meant for an older request, since it would then have two requests here. A sent request the service never read stays unaskable for as long as that lasts. GiveUp should free only a request that was sent, and it should do nothing for a group with nothing here. A deleted group's sent entry now lasts until the ledger gives it up or ForgetSent clears it, so the ledger has to call GiveUp for every request it writes off. I should check that it does. The connection code changes with this. QueueCommand and QueueStatisticsRequests call MayQueue and Queue without a time, and TakeNext no longer passes streamAt. FlowClock::Now() replaces steady_clock::now() there and in goodbyeQueuedAt, and ConnectionQueues::Take probably needs the same trim.

The tests should fix the per-group table. A waiting request stays blocking even when an answer arrives. Sent and unread, the group is blocked. Sent and answered, or sent and given up, it may be queued again. The tests should also show that a backlog held back with mayGo false and then let go leaves at the interval pace rather than all at once, and that Unsend still gives back its share of the allowance.